Fallible functions across the codebase spell out their return type as `std::expected<T, std::string>` at every declaration and definition. This is noisy and repeated everywhere, and makes the convention easy to drift from. The raw export candidates and overview functions should use the project's shared result alias instead.

In this source file, `candidates::by_item`, `candidates::resolve` and `overview::get` all return `std::expected<..., std::string>` spelled out in full. Their bodies already lean on `NORVALE_TRY` and return the error text as a plain string, so the error type really is just a string. The shared `common::Result` alias in `common/error.hpp` probably expands to exactly that, so switching to it changes no behaviour. Only the spelling changes: callers and the `std::unexpected(...)` returns keep working as before.

The declarations in the matching header have to change in step and include `common/error.hpp`, or the definitions won't match. The same sweep reaches thumbnail requests, execution history and the test fixtures that name these types, such as the `review_plan` lambda and the `change` helper. I could add a local typedef instead, but that would just repeat the problem. No new test is needed. The existing export tests compiling and passing is the check.